The hex digit table and its per-character value lookup are defined twice: once privately in the frame code and again, under a different function name, in the simulated programmer. The frame encoder and the simulator's decoder should share one definition so they cannot drift apart.

Today this file keeps an anonymous-namespace kHexDigits string, a 256-entry HexValues table built at compile time (upper-case '0'–'9' and 'A'–'F' mapped, -1 otherwise), and a hex_value helper. The simulator's programmer source has its own copy of the same table, calling the helper hex_digit, for parsing frame text. Two copies of the wire alphabet are a maintenance hazard. If one side ever accepted lower case, for instance, the simulator would accept frames the real path rejects.

I'm moving the definitions into the frame header as inline constexpr, with an inline hex_value. I'll build the table by iterating kHexDigits itself rather than two hand-written ranges, so the string is the only source of truth. Then I delete the private copies here and in the programmer, include the frame header there, and rename its hex_digit calls to hex_value. A test should pin that every digit in kHexDigits maps to its index, that lower-case letters and other bytes map to -1, and that a frame built by the encoder decodes back to the same bytes.